The ctl tool's JSON output escapes only bytes below 0x20, so DEL and C1 control characters such as U+0085 in names reach the output raw. JSON strings should escape control characters the same way as the shared control-character escaping used for terminal and line-based output.

The ctl code has its own `Json` helper. It escapes '"', '\\', \n, \r and \t, writes any other byte below 0x20 as \u00XX, and copies every other byte unchanged. So 0x7f and two-byte C1 sequences such as C2 85 pass through raw. `EscapeControlChars` in the codec already writes control characters "as JSON writes them". Rather than grow a second escaper in ctl, I want a shared codec function that escapes quotes and backslashes, hands the result to `EscapeControlChars`, and wraps it in quotes. `Json` then only forwards to it, and its `<cstdio>` include can go.

The order matters. Quotes and backslashes must be escaped first, because doing it afterwards would double the backslash in every \u00XX sequence. This only works if `EscapeControlChars` leaves '\\' and '"' alone. The "a\\b" case pins that. The tests should also cover the empty string, Cyrillic text left intact with its quotes escaped, \t\n\r, ESC as \u001b, 0x7f as \u007f, and U+0085 as \u0085.